Several parameterised shared-file tests need fixing. The search test claims to cover a row that changes, or is removed by another copy, while the search runs. But the other copy acts while the search stands on the 08:00 row, before it reaches 09:00, so the narrower window is never covered: the search has already read and reached the row but not yet marked it.

Failing parameterised cases show up in the output as raw bytes, not readable case names. The expected-message regex is built fragilely. Some conditional assertions trigger compiler warnings.

Today ARowChangedDuringTheSearchIsReadAgain installs an after-scroll hook on the table. The other copy acts, removing 09:00 or marking it rung, the first time the current row's "ido" field reads "08:00.00". At that point the search is still one row short of 09:00. The change lands before the search reaches that row, which the comment describes as "between reading the rows and reaching it". The harder case is when the search is already standing on the 09:00 row it read: the row is altered underneath it before it marks the row, and it has to read the rows again rather than write over stale data. I switch the trigger to "09:00.00" and reword both comments. The `acted` flag still makes the other copy act only once. I expect final_times to stay valid for both cases, but whether the search really re-reads from that position still needs a check when I run it.

Both parameter structs, SearchCase and UnusableCase, hold a const char* name. When a case fails, gtest has no printer for them, so the case shows up as a byte dump. A PrintTo overload for each struct that writes c.name makes failures readable. Each overload goes right after its struct, where argument-dependent lookup finds it.

In UnusableFileTest the expected regex comes from QString(c.pattern).arg(escaped path). arg fills the lowest-numbered placeholder it finds. If a pattern has no %1, or has other %-digit text, the path could probably land in the wrong place, or Qt could warn. Replacing the literal "%1" with the escaped path does exactly what the patterns intend and nothing more. The path is still passed through QRegularExpression::escape, and the result is still anchored with ^ and $.

The unbraced `if (...) EXPECT_FALSE(...)` at the end of that test wraps a gtest macro that expands to its own if/else. That probably triggers a dangling-else warning, so I add braces; the behaviour stays the same. The tests should pin down four things: the search survives a change to the row it is standing on, the final times match each case, exactly three boxes appear with the application title, and the database file is gone when there is no holder mode.